The net checks need to be shared by the command-line check and a new in-editor check panel. Today, the mapping from a function code to its name, and from a ZEP's function name to its code, is buried in the label and loading code. Both directions should be available wherever checks run. Results must match exactly what loading resolves.

Right now ResolveFunctions in the link resolution code builds two NameIndex tables, one for UserFuncName and one for LibFuncName. It looks each ZEP's FuncName up in the user list first and adds 100 on a hit, then falls back to the library list. FunctionNameOf, the reverse mapping, is declared in the ZEP label header. A checker that wants to report "function is in neither list", or to compare a stored code with its name, would have to copy that logic, and the copy could drift from what loading does. I move FunctionNameOf into this header, next to the other function-list helpers. I add FuncCodeIndex, which builds both indexes once per pass and answers CodeOf with the same rules as loading: user list first, letter case ignored, first entry wins, 0 when the name is in neither list. ResolveFunctions then uses FuncCodeIndex too, so the two paths cannot disagree. This header now includes LinkResolution.h for NameIndex.

I also replace the literal 100 and 101 with UserFuncBase. That touches RemoveFuncName's LowerCodesAbove call as well. FunctionNameOf clamps the user and library counts to MaxUserFunc and MaxLibFunc, and it computes funcCode minus UserFuncBase as a long long so it cannot overflow. Tests should pin down three things. A name that is in both lists resolves to the user code. A code whose name has been removed yields an empty string. Matching ignores letter case.